The generated sector family in the sample database has only the header layouts and the CRAM, ERAM, BBUS and REGSCAN blocks. That leaves no way to exercise blocks that take part in processing without frames of their own: a block whose file the host places itself, and a dummy block for embedded-SRAM chains. The sample should carry one of each. The committed-sample test should pin down every sector block's type together with the frame type that picks its manager, so a wrong manager choice shows up.

Today the sample test walks the sector family's block list and compares only block type names against CNOC_HEADER, CNT_HEADER, BBUS_HEADER, ERAM_HEADER, CRAM, ERAM, BBUS and REGSCAN. That is not enough once the generator adds a BITASM_GENERAL_DATA block (frame type XR_EXT_FILE) and an ESRAM_BBUS block (frame type YV_ESRAM_BBUS). Both rely on the frame type to choose their manager: the external-file manager clears frames, and the dummy keeps no block. A list of block names would still pass if a frame type were misspelled or dropped. So I want each entry to read "BLOCK:FRAME". The frame part is the frame type name from NPCF_MANAGER::get_type_name with NPCF_ENUM_TYPE_FRAME, or empty when get_frame() returns null.

An edge case is the header blocks. They are settings blocks, and I expect they have no frame, so their entries should end with a bare colon. If get_frame() comes back non-null for them, the test will say so. I could check frames in a separate loop, but one joined string per block keeps the order and the pairing visible in a single expectation. The new blocks sit at the end because the generator appends them after REGSCAN.

Beyond this test, the committed sample data has to be regenerated so the new blocks are in it. The road image kinds and group types need entries for the two frame types as well, which the other pieces cover.